The benchmarks (program start to first note, and selecting a note) keep no box from blocking them by overriding the window's askUncleanExit hook. That hook is going away, because prompts are moving to a shared helper. The benchmarks must still run with no box ever waiting for a user.

Right now both benchmarks build a MainWindow and set askUncleanExit to a lambda that returns true. That stops the unclean-exit question from blocking when the default notebook was left unpacked. The question is moving into a shared prompt helper: openDefaultNotebook will call widgets::Prompts::question, and the askUncleanExit member goes away, along with askScriptFile and showScriptOutput. After that, the benchmark lines will not compile.

I could queue a single Yes answer per iteration the way the test fixture does. But the benchmarks do not care which prompts come up. They only must not block, and exit may bring up its own boxes too. Setting the helper to unattended before FormCreate is broader and simpler. I still need to check what answer unattended mode gives the unclean-exit question, since that decides whether the notebook loads kept unpacked or not. The file also needs to include widgets/Prompts.h. No new test is needed beyond the benchmarks still running to the end without hanging.